The printer has to turn JSX and TSX back into source that parses the same way. TypeScript reads a JSX element or fragment where it reads a prefix operand. So an element directly followed by a member access, call, tagged template, optional chain, `new`, a non-null "!" or type arguments must keep its parentheses in every output mode. An element used as the operand of a prefix or binary operator, or before `as`, needs no parentheses and should print bare. This needs tests across pretty and minified output in both JSX and TSX.

An element like `<a />` looks like a primary expression, so a printer that chooses parentheses by precedence alone would probably print it bare as a callee, member object or tag. The output would then be `new <a />()` or `<a />.b`, which TypeScript refuses or reads differently. I still need to check how the printer ranks JSX nodes today. TypeScript's rule is that an element sits at the level of a prefix operand. Nothing of a left-hand side may follow it bare, but it can itself be an operand. So `-<a />`, `typeof <></>`, `<a /> ** 2` and `<a /> as T` all need no parentheses. The exponent case is worth pinning down on purpose. A prefix operator before `**` is illegal, but an element is not a prefix operator expression, so it may stand bare as the base.

I would rather rank elements at unary level than force parentheses around every element. Blanket parentheses would make minified output longer and change how ordinary code looks. The unary ranking matches what the reader actually accepts.

The edge cases cover fragments as well as elements, and `new (<></>)` printed with an added `()`. Minified output drops the space in `new(<a/>)` and `typeof<></>`. Tagged templates need care, and so does the optional chain `(<a/>)?.[0]`. The TSX-only forms are the non-null "!" (alone, before `.b`, and inside `new (<a/>)!()`) and instantiation with `<T>`, with or without a call after it. I'll check these with the three-modes-and-print-again helper: once each for JSX and for TSX, and once for the TypeScript-only syntax in TSX. That proves each output reparses to the same printed form.